The view benchmarks each repeat the same startup steps in main: pick the X platform when a display is available, prepare OpenGL, then set up the global system manager and load the translator plug-ins. These copies can drift apart. All view benchmarks should start up in one consistent way.

Right now each view benchmark's main does the same thing. If QT_QPA_PLATFORM is empty and DISPLAY is set, it forces "xcb", then calls MPrepareOpenGL, and only after that creates the QApplication. After benchmark::Initialize it takes g_SystemManager, registers it with SetSystemManager and calls FindAndLoadDLLs("*.DLF", false, true). This code is the same in at least the viewport benchmark and the hit-test one. The shared view-benchmark header is the natural home for it. I'll split it into two inline helpers, because the order matters: the platform and OpenGL setup must run before the application object exists, and plug-in loading runs after.

The second helper returns the system manager reference, so the existing uses of sys later in main stay valid. The header needs includes for Globals.h, MOpenGLSetup.h, MSystemManager.h and QtGlobal. Any other view benchmark that copies this startup probably should switch too. A check should confirm that the benchmarks still pick xcb on a display, still respect an explicit QT_QPA_PLATFORM, and still find the translators.